The item writer's `WriteItem`, `ItemExists` and `NameExists` take the action and the item kind as plain `int`s. A caller can swap the two arguments, pass a bare number, or pass a value that means nothing, and it still compiles. A bad kind is then quietly treated as some other kind, or the call just fails at run time. I want these parameters to take the action and kind types themselves, so that such mistakes stop at compile time. Valid calls should behave as they do now.

Right now `WriteAction` is only a namespace of `int` constants (Add 0, Change 1, Delete 2). `WriteItem(int action, int kind, CBaseItem*)`, `ItemExists(int kind, ...)`, `NameExists(int kind, ...)` and the private `Write` template all accept raw integers. Nothing stops `WriteItem(kind, action, item)` or a literal like 7 from compiling. The `NameExists` comment shows where this leads: any kind but 2 counts as a type, so a stray integer silently becomes a type look-up. `WriteItem` compares the kind against `ItemKind::Record` and the others, which already treats `ItemKind` as the vocabulary callers should use.

I could keep the `int`s and reject out-of-range values at run time. That still lets swapped arguments compile and only turns a quiet mistake into a `false` return. So I'm making `WriteAction` an `enum class` with the same underlying values, and using `ItemKind` as the parameter type in the three signatures that take a kind. Since the header then names `ItemKind` directly, it needs to include "model/Record.h", which probably defines `ItemKind`; I should confirm that. Keeping the numeric values means any code that stores or logs them sees the same numbers.

The definitions in the implementation file need matching signatures. Every caller has to be checked for integer literals or `int` variables passed as action or kind, and those become compile errors to fix. The comparisons inside `Write` and `WriteItem` should keep working as scoped-enum comparisons, but any `switch` or arithmetic on `action` still needs a look. Tests should pin down that each action and kind combination gives the same result as before, and that passing an `int` no longer compiles. A `static_assert` with `std::is_invocable` can check that.